On Windows, writing a driver file silently replaces anything already at the target path. I want the write to create a new file only and to fail with the usual file error when something already exists there, so an installed file is never clobbered.

Today `WriteWholeFile` opens the path with `CREATE_ALWAYS`, so an existing file is truncated and rewritten without any sign to the caller. I want it to refuse instead. One way is to check for the file first, or to call `DeleteFileIfPresent` before writing, but either leaves a gap between the check and the open. Passing `CREATE_NEW` to `CreateFileA` makes "only if absent" part of the open itself. When the path is taken, the open fails, and the existing `INVALID_HANDLE_VALUE` branch throws `EDriverFileError` with `CreateErrorText` and the `GetLastError` code, probably `ERROR_FILE_EXISTS`. The write loop after the open does not change.

Any caller that really means to replace a file now has to delete it first, so each call site needs a look. A short comment at the open should say that creation is new-only. A test should pin down two things. Writing to a path that already holds a file throws and leaves the old bytes as they were. Writing to a fresh path still produces exactly the given bytes.